Extracting a video frame from a custom MediaInput can run well past the configured time limit. The deadline is only enforced through FFmpeg's interrupt callback, and a demuxer that keeps reading or seeking in a loop can exceed limits.timeLimit by a wide margin. Reads and seeks from the input should stop once the deadline passes, so the whole operation stays bounded. Separately, reading a frame from an input that has already been partly read should start from the beginning, and should fail cleanly when the input cannot be rewound.

Today ReadVideoFrame builds a Deadline and hands &input directly to avio_alloc_context as the opaque pointer. ReadInput and SeekInput therefore know only about the MediaInput and cannot see the deadline. The only enforcement is InterruptWhenLate, which FFmpeg calls between its own steps. A demuxer that probes or loops through many small reads and seeks inside one step never gets interrupted. A slow or adversarial input can then hold the call long past timeLimit.

I want the I/O callbacks to check the deadline themselves. The opaque slot carries one pointer, so I'll bundle the MediaInput and a const Deadline* into a small struct. It lives on the stack in ReadVideoFrame next to the deadline, and its address is what the AVIOContext gets. It must outlive the io context, which it does because both are scoped to the same function. When the deadline has passed, both callbacks return AVERROR_EXIT, the same code FFmpeg uses for an interrupt, so callers see a consistent abort instead of an I/O error. SeekInput also checks before AVSEEK_SIZE. A size query after the deadline fails too, which seems acceptable. I'll keep a comment explaining why the check sits in the callbacks as well as in the interrupt callback.

Separately, I'll rewind the input with seekTo(0) before the deadline is created and fail with kCannotOpen if it doesn't return 0. This makes a reused input start from the beginning, and the rewind doesn't consume the time budget. Tests should pin down three things. A MediaInput whose read sleeps or spins should make ReadVideoFrame return within roughly the limit. An input already read partway should still decode a frame. An input whose seekTo(0) fails should yield kCannotOpen.